Several benchmark files each carry their own copies of the same helpers. Each has an Exec wrapper around sqlite3_exec that aborts on error, a steady_clock alias, and in the summary benchmarks an Alternate timing helper and an RAII scope that installs the thread's shared ADO connection on the application database. The copies already differ: one Exec never frees the error message. A fix or change to one copy does not reach the others. The benchmarks should share one implementation of these helpers, so they behave the same and new benchmarks can reuse them.

Right now the summary benchmark file defines three things locally. Exec runs SQL on a raw sqlite3 handle, prints the message and aborts on failure. Clock is an alias for std::chrono::steady_clock. Alternate times a direct run and a library run, swapping which goes first on odd and even iterations so that neither always gets the warm caches. It also defines SharedConnectionScope, which takes the Fixture, opens an ado::Connection with tarvelin::SummaryFileConnectionString(f.app, f.workgroup), stores it in com::CurrentThreadState().SharedConnection, and resets it in the destructor. The grouping and observation-sheet benchmarks have near-identical copies of Exec and Clock. The observation-sheet copy of Exec forgets sqlite3_free, which is exactly the drift that duplication invites.

I'll replace the current bench/temp_folder.h include with a shared bench/support.h. It keeps TempFolder in the bench_support namespace and adds Exec, Clock, Alternate and SharedConnectionScope. In this file I'll drop the local definitions and bring the shared ones in with using-declarations, so call sites keep their short names.

The scope needs one real design choice. The local version takes this file's Fixture, which a shared header cannot know about, and the grouping benchmark has its own Fixture. So the shared SharedConnectionScope should take the application path and the workgroup path directly, and the call sites become SharedConnectionScope shared(f.app, f.workgroup). I considered making it a template over the fixture type, but that ties the header to member names for no gain; two strings are simpler. The shared version has to keep the same contract: open the connection in the constructor, install it on the current thread, and reset it in the destructor before the thread's state is torn down at exit.

Alternate has to stay behaviourally identical. That means timing into Clock::duration totals that the caller passes by reference, and putting the direct run first on even iterations. Otherwise the ratio counters would shift for reasons that have nothing to do with the library. Exec should keep the abort-on-error semantics and free the message, as this file's copy does. The other benchmark files need the same include swap and using-declarations. The grouping one also picks up ColumnText and Replaced from the shared header, and I should check that each of them still compiles against the shared signatures.

There is no unit test for benchmark scaffolding. The check is to build every benchmark target and run them once. BM_SummaryFileRatio and BM_SummaryApplicationRatio should still open their shared connection, alternate the two forms and report the ratio. The thread's SharedConnection should be empty after each benchmark returns. Timings should stay comparable to before, since the helpers' logic has not changed.